The built-in HTML view accepts some server certificates that the rest of the program refuses. Its network stack lets a wildcard stand for part of a label, so a certificate for "f*.example.test" is taken for a host under that domain, while the update client and browsers only let a wildcard stand for a whole leftmost label. Every connection the program makes should judge host names by the same rule. A page whose certificate does not name its host should not load, and the trace should say why plainly rather than report a bare cancellation.

Today NavigateUrl applies our TLS configuration from tls_ to the request and issues the get. It then leaves certificate checks entirely to Qt. The finished handler traces the fetch: "abandoned for a later navigation" when a newer navigation replaced it, the reply's errorString when it failed, nothing otherwise. Qt's own host name check accepts partial-label wildcards, and I see no setting that narrows it. An sslErrors handler cannot help either, because Qt raises no error for such a certificate, so the handler never fires for it.

So I hook QNetworkReply::encrypted, which fires once the handshake is done and before any body arrives. There I take the peer certificate as DER and the request host in its FullyEncoded form, so an international name is compared in the same ASCII form the certificate uses. I pass both to the transport's CertificateNamesHost. Reusing that function, not writing a second matcher here, keeps one rule for the whole program, and it already handles a dotted-quad host by its address. When it says no, I abort the reply. Abort ends as a cancellation, whose errorString would mislead, so beforehand I stash a readable reason in a reply property, kRefusal.

In the finished handler I read that property. The trace text then becomes: abandoned first, empty when not failed, the stored refusal when present, otherwise errorString. The refusal counts only for a failed reply, and abandonment still wins. An aborted reply is still pending_, so it goes down the normal failure path. I still need to check whether that path shows errorString to the user, who would then see only "canceled". A test should serve a page whose certificate carries a partial-label wildcard and expect no page plus the refusal text in the trace. A whole-label wildcard and an exact name should still load.